The Equipment screen lets its detail tabs and the machine itself get out of step, and several fields don't behave as users expect. Alarms or Parts List rows should not be startable when no machine is in hand; the user should get a clear message instead. A machine that still has alarms or other records under it should not be deletable, and the message should say how many of what. Merely tabbing through the Parts List tab should write nothing. Down time should accept both 4:15 and 4.15. Purchase price should show as money and still read back when edited. The screen should open at the top, 44 pixels from the left. The stock picker should show items just added through its quick button.

This work is a set of screen-level tests for Tequipmentscreen. Each one fixes a behaviour a user relies on, so later edits to the screen cannot quietly undo it. I can't assume the screen already does all of this. Where a test fails, the screen code needs a look and a fix. The rules it should follow come from the shared helpers requireMachineInHand and checkMachineDeletable, along with the NoMachineText message.

The first rule is that detail rows belong to a machine. With an empty equipment table, Insert on the alarm navigator and on the parts navigator should both return false. Typing into the alarm reason edit should also be refused, rather than starting an insert. That gives three identical errors with the "There is no Equipment in hand" text. Both detail tables should stay in Browse and hold zero rows. I cover the typing case because an edit that auto-inserts on keystroke is the likely way round the Insert check. The delete side is pinned too. After addPlant plus a SPARE machine there are three equipment rows. Deleting the first one, which has two alarms, should be refused with exactly "This Equipment still has 2 Alarms. Delete them before deleting the Equipment." That checks the plural and the double space. The confirmations are answered yes, so the refusal comes from the check, not from the dialog. The last machine, with nothing under it, should delete.

The second rule is that the Parts List tab writes no empty row. Focusing the "Information on this Component" control and leaving it untouched should add no partslist row. Switching tabs away afterwards should not add one either, and no dialog should appear. That edge case is the one a careless post-on-leave would get wrong. When "gearbox" is typed and focus leaves, the row should appear with the machine's equipid and equipcode copied in and the text upper-cased: "1|GEARBOX|DEB-IF-001".

The third area is formatting. The assetlog hours field should take both "4:15" and "4.15". Each should post without an error, store 4.15 and show "4.15" afterwards, so the colon form is just another way of typing hours and minutes. The purchase price should store 12345.09 and show "$12,345.09". The harder edge is that the shown text must parse back. After a backspace and a typed "5", the value should post as 12345.05 with no error. Otherwise the dollar sign and comma would make every later edit fail. I also check that the screen's position is the available geometry's top-left offset by (44, 0). Using availableGeometry keeps that independent of taskbars.

The last test covers the stock picker. One inventory row exists before the picker is first entered, so it should show one row. The registered Inventory screen adds "200". After the quick button is clicked, the picker should show two rows with "200" second. That means the picker's model has to be re-read once the quick action returns, not kept from its first fetch. The earlier paging test says the picker is read lazily, and this should stay compatible with that.

Supporting pieces are needed for this. The test file needs QScreen for screen(). The screen probably needs accessors such as alarmNavigator, partsNavigator, logNavigator, table, control and quickButtons, if they don't exist yet. Each test but the last clears the dialog log after construction, because the outline file is missing in the test folder. The change to store memo lines with CR LF, made alongside this, matters for any text comparison here. The single-report rule for the missing outline means the screen's own construction error has to be cleared before anything else is counted.